The virus-scan filter has its own way of starting an external scanner and judging its result. It handles "$chdir$" so the scanner runs in the checked file's folder, logs a debug line with the prepared command, respects the maximum exec wait time, and reads the configured exit-code list, where an empty or invalid list means only 0 is clean. The spam filter starts external programs the same way in principle, but nothing guarantees it behaves identically. Both filters should share exactly the same start-up and exit-code rules so that the two cannot drift apart.

Today RunVirusScanner does everything inline. It takes the command by value so it can strip "$chdir$" with RemoveCmdToken. When that token is present it sets the working directory to the folder of the argument's filename. It gets the check file through CheckFileOf and logs the title with CmdMacrosToCmd's expansion at debug level. Then it calls ExecuteProcessEx with Config->GetMaxExecWaitTime(). The error texts for "not started" and "not completed" quote the stripped command. Finally it decides cleanliness: code 0 is clean by default, and if the exit-code list is non-empty, a code found by IsInNumberList is a finding. An Exception from a malformed list is caught, which leaves the default in place.

The problem is that all of this sits in an anonymous namespace, so the spam filter cannot reuse it. Whatever it does now is a separate copy, or at least could become one. I want to lift two pieces out and export them from the plug-in header: one that prepares and runs the program, and one that interprets the exit code. The runner returns both the execution result and the command after "$chdir$" is removed. Callers need that stripped command for their error messages, and RemoveCmdToken works on the runner's own copy. I keep the parameter by value for that reason, while RunVirusScanner itself can now take a const reference. I considered passing a callback or returning only the result. Returning a small struct is simpler and matches how the caller already uses both values. The header then needs the declaration of TExecuteResult, so it pulls in Utils.h, which is probably where that type lives.

The exit-code helper has to keep the old semantics exactly. An empty list means any non-zero code is a finding. A valid list makes only the listed codes findings, and this includes 0 if someone lists it, just as before, since the list result is returned directly. An invalid list falls back to "non-zero is a finding". I phrase it as "is a finding" rather than "is clean", so the virus path negates it once. The NotStarted check and the Completed check stay in RunVirusScanner, along with their VirusReason texts. Those messages belong to the virus filter, not to the shared runner.

The spam filter probably needs to switch to the new functions in its own file, and its current start-up code needs a look to confirm nothing there differs, such as its working directory or its log wording. The header comment documents "$chdir$" as case-insensitive. I should confirm that RemoveCmdToken really matches any case before leaving that promise in place.

Tests should pin down several behaviours. With "$chdir$" the working directory is the checked file's folder and the returned command no longer contains the token. Without it the working directory stays empty. For exit codes, 0 with an empty list is not a finding and a non-zero code is. With a list, membership decides. A garbage list makes only non-zero codes findings. On the virus side, the error messages for a scanner that fails to start or does not complete still show the stripped command.